Pasting into an edit field marked upper-case or lower-case leaves the pasted text in whatever case it came in. Only single typed characters get converted. Pasted text should obey the field's case rule just as typed text does. Double-byte characters should be left as they are.

Today `insert` rejects read-only fields and rejects non-digit text for `ES_NUMBER`, so pasted text already respects the digits rule. The case conversion, though, only runs when `typed.size() == 1`. It packs that one byte into the low word of an `LPSTR` so that `CharUpperA`/`CharLowerA` convert a single character, then unpacks the result. Anything longer, such as clipboard text coming through `WM_PASTE`, skips the conversion entirely. That is why "c:\my kit" pasted into an `ES_UPPERCASE` field stays lower case.

Rather than loop the single-character trick over each byte, which would break apart double-byte lead and trail bytes, I'll pass the whole string to `CharUpperA`/`CharLowerA` through `typed.data()`. I'm relying on the in-place string form honouring the code page and leaving DBCS pairs intact, and that still needs checking. A test should paste into fields with each style:
- upper-case and lower-case paths should convert;
- a mixed string like "\xB0\xA1" "a" should become "\xB0\xA1" "A";
- all digits should be accepted into an `ES_NUMBER` field;
- "20x6" should be rejected, leaving the field empty.